The test image helpers can only produce single-colour JPEGs, which decode almost instantly. Tests that depend on realistic decode cost, such as loading a large photo, therefore never exercise slow decoding. We need a deterministic, detailed JPEG that decodes about as slowly as a real photograph of the same size.

Today `encode_jpeg` builds one scanline filled with the requested colour and hands that same row to libjpeg for every line. That produces flat blocks that compress to almost nothing and decode trivially, so no solid image can stand in for a photograph. I'll move the libjpeg setup, compression and buffer handling into a file-local helper that takes a whole RGB buffer. `encode_jpeg` then fills a full buffer with its colour and calls the helper, and a new textured encoder fills its own buffer. This costs width × height × 3 bytes instead of one row, which is fine for test images. It also keeps the compress boilerplate in one place rather than copying it.

For the texture, red runs as a horizontal gradient, green as a vertical one, and blue as a 16-pixel checkerboard. On top of that goes a small noise term from a fixed-seed linear congruential generator, so the output is the same on every run. Values are clamped to 0–255. The quality defaults to 85. A test should pin down that the output decodes to the requested size and is much larger than a solid image of the same dimensions.